Archiving a large batch of torque downloads, such as a bulk import, is slow, and the archive's chain lock is held for the whole of that time, so other writers wait on it. The batch should be written much faster and hold the lock for less time. Nothing a caller sees may change: an event id repeated in the batch is reported as already stored, an identical file is skipped when asked, hashes stay identical so verify() still accepts what earlier versions stored, and a file that is not a torque file still fails the batch with a clear message.

Today archiveDownloads takes the lock through beginAppend and then, for each input, runs a findEvent query, derives the DownloadRecord from the torque bytes, and, when onlyNewContent is set, runs a SELECT COUNT(*) on file_sha256. It then inserts the event, inserts the download row through one prepared statement, and writes the readings in chunks of kReadingsPerInsert, preparing a fresh shorter statement for the last partial chunk. For a big import that is several database round trips per download, and parsing and hashing happen inside the locked section as well.

My plan is to split the work into three stages. Before beginAppend I derive every record and collect the event ids, plus the file hashes of the inputs that asked for onlyNewContent. If any input does not parse as a torque file I fail the whole batch and name the file, or say "the download" when there is no file name. Once the lock is held I fetch the stored events for all the ids and the archived hashes, in chunks of IN (...) queries so the number of bound parameters stays bounded. Then the loop only builds rows, and it buffers them in a small bulk-insert helper, one each for events, downloads and readings, which writes multi-row inserts and is flushed in the order the foreign keys run: events, then downloads, then readings.

One consequence needs care. The old per-row queries saw the batch's own earlier inserts, because they ran inside the same transaction, so repeats within a batch came out right with no extra code. Once the lookups happen up front and the inserts are buffered, that stops being true. I keep a map from event id to the index of the input that stored it, so a repeat reports alreadyStored with the first input's event. I also add each stored file's hash to the archived set, so a later input with onlyNewContent on the same bytes is reported as sameContent. An input with the same bytes that did not ask to skip must still be stored, and it must chain onto the previous event's hash as usual.

The event row now goes through the helper, not insertEvent, so its column list and values must match kEventColumns exactly. An empty corrects becomes a null value, not an empty string. The download row uses kSummaryColumns plus torque_file. The old code passed strings through textValue, and I need to check that the helper gives strings and optional doubles the same treatment; otherwise stored values, and with them verify(), could drift.

SHA-256 is computed on every download, over the whole canonical content, so I am switching ArchiveHash::sha256 to OpenSSL's SHA256 and hex-encoding the digest. The output is the same lowercase hex as before. The project probably needs to link the crypto library, and that still needs a look.

The tests should pin down a single batch that contains a repeated file with skipping on, a repeated event id, and a repeated file with skipping off. Each result should have the right flag, the duplicate event should carry the first one's hash, the kept copy's previousHash should be the preceding event's hash, and the count of downloads should be right. A second batch should then see both kinds of repeat against stored data. verify() should pass afterwards with the expected event count. Because the canonical content bytes must not change, a test should also compare them against Qt's own compact JSON across awkward characters and numeric values.